When the browser window is restored, the stored left position is read and then thrown away. This makes it look like a forgotten setting rather than a deliberate policy. The restored window should use the stored geometry, should say plainly that it always opens centred across the screen at the user's saved height, and should keep doing so.

Right now restoreWindow reads left, top, width and height through userNumber and converts top, width and height from twips with tqplatform::twips. It then casts left to void, resizes to w by h, and moves to screen.width() / 2 - w / 2 horizontally and the converted top vertically. The void cast only silences a warning. It hides whether ignoring left is on purpose, and the stored value never reaches the window at all.

I want to apply the full stored rectangle in one setGeometry call with left, top, w and h, so every value that is read gets used. Then I move the window to the horizontal centre, reusing y() so the vertical position comes from what setGeometry just set. A comment will record that centring is deliberate. I prefer this to simply deleting the left lookup, because the settings keys stay in use. A test should check that a restored window ends up horizontally centred for its width and at the stored top, whatever left value is saved.